When a pupil picks a keyboard layout in the lesson dialog that differs from the layout the desktop is actually using, nothing tells them. Their keystrokes then don't match the lesson, and this looks like their own errors. The lesson dialog should point out when the chosen layout is not the desktop's.

Right now main builds the keyboard, practice and history features and hands exactly those three to TFormHOknoPM as its feature list. None of them knows which layout the desktop uses, so the lesson dialog cannot compare. I want a separate feature for the note and not a change to KeyboardFeature or to the dialog. That keeps the desktop query out of the form, and it follows how the other features are wired. The feature should depend on a small desktop-layout source, with a Qt implementation created in main next to the other Qt adapters such as QtSoundPlayer and QtPicture. Tests can then pass in a fake desktop layout.

The desktop layout object is const and is declared before the window's scope, so it outlives the window and the feature that holds a reference to it. The feature is added last in the list, which probably fixes its hook order after the history feature. A test should cover three cases: a note when the two layouts differ, no note when they match, and probably no note when the desktop layout cannot be found.